Each CNAB240 layout (the generic one, Real, Santander, Itaú) says in two separate places which segment N variants it has. One place is a switch from launch form to table. The other is a hand-written list of tables. These two can drift apart. Adding a tax form means editing both, and the list names forms like 22 or 25 just to fetch a shared table.

Each layout should state once which forms write which segment N variant. Both the form-to-table lookup and the table listing should follow from that one statement. The existing error message for a form with no segment N should stay the same.

In this file, SegmentoN_CNAB240(int forma) keeps three function-local statics built by MontaSegmentoN16/17/18. It switches on 16, 17 and 18 and throws EConvertError with "Forma de lançamento %1 sem segmento N" for any other form. TabelasCNAB240 then calls SegmentoN_CNAB240 with 16, 17 and 18 again to add those tables to its list. The bank layouts follow the same pattern, with more variants. Real and Santander map 22–24 to one table and 25–27 to another. Itaú maps 22, 25 and 27 to three distinct tables. Each bank's form mapper (FormaReal, FormaSantander, FormaItau) also has a case for the N forms that calls its own SegmentoN_ function. So the set of N forms is written down in three places per layout.

What I want is one table per layout that lists the form numbers and their segment N table. I'll define a SegmentosN() accessor in each file, with a static vector of entries. Each entry holds the forms it covers and the built table. Two shared helpers work on any layout's vector. SegmentoNDaForma returns a pointer to the matching table, or nullptr if no entry claims the form. ComSegmentosN appends every variant's table to a list. Each variant is then listed exactly once, however many forms share it. A map keyed by form would be the obvious alternative, but it would store one table per key, and the listing would then need duplicates removed. A vector of forms plus table keeps shared variants single. The SegmentoNDaForma and ComSegmentosN helpers and the SegmentosNCNAB240 type need to be declared where all layouts can see them. That header change still has to be done.

In this generic layout, SegmentoN_CNAB240 stays a public entry point and keeps its error text. It becomes a lookup that throws when the result is null. TabelasCNAB240 passes the non-N tables to ComSegmentosN, which appends the N tables at the end. The order of the returned list changes, because the N tables now come after the trailers. I need to check that nothing depends on position in that list. Function-local statics still give lazy, thread-safe construction.

In the bank files, the N check runs before the switch in the form mappers. For Real and Santander that covers the same forms the old cases did. Real still rejects form 19 and negative forms before the lookup. The per-bank SegmentoN_ functions go away. Callers of SegmentoN_RealCNAB240, SegmentoN_SantanderCNAB240 and SegmentoN_ItauCNAB240 elsewhere need a look. For Itaú, forms 23, 24 and 26 must still fall through to the switch and its default, which returns nullopt.

Tests should pin down the following. SegmentoN_CNAB240 returns the right table for 16, 17 and 18 and throws the same message for other forms. Each layout's table list contains every N variant exactly once, with no duplicates for shared variants. Each bank's form mapper returns the same segments, lot version and trailer as before for every N form.